When the one-time backup of Aircraft.txt cannot be made, the write goes ahead and nobody is told. Callers should hear which backup copy was not made and why, in the same words the set writer already uses. The write itself should still go through.

Today StageAircraftTxt takes an optional FileCopies pointer. When it is given, the backup is queued there for the set writer. When it is not, and the file is a regular file, the function makes the copy itself with CopyFileOnce and ignores the result. WriteAircraftTxt calls it the second way, so a failed copy makes no sound. I will make `copies` a required reference so staging only ever queues. WriteAircraftTxt then makes those copies itself. It skips a source that is not a regular file, passes a `why` string to CopyFileOnce, and pushes the same "The backup copy '…' was not made (…)." line into an optional out-vector. That keeps one path and one message rather than a second silent one. Call sites that passed `unlisted` second need their argument order fixed, and the header comment should say the write is not stopped.

The test turns BackupPlan on and puts a directory at Aircraft.txt.velk.bak so the copy fails. It then expects WriteAircraftTxt to still return true and to report exactly one line ending "(Is a directory)." A null out-vector must stay allowed.